Reading from a named pipe (FIFO) can hang after a stop. When the writer is slow or has not yet opened the pipe, Ctrl-C, SIGTERM or SIGHUP does not end the wait. The program should stop promptly and report a stop, not a failure to open the input.

Right now SIGINT, SIGTERM and SIGHUP go to onStopSignal with SA_RESTART, and the handler only raises a flag. Any blocking open or read on a pipe is restarted after the signal. A FIFO with no writer, or a writer that has gone quiet, therefore keeps the process waiting however often it is told to stop. The obvious fix is to drop SA_RESTART so the blocked call fails with EINTR. But that would change the reads and writes of every thread. It also depends on which thread the signal lands on, so it cannot be trusted to wake the reader. I would rather keep SA_RESTART as it is and have the pipe reader open without blocking and check the stop flag in each wait.

The comment here should say that pipe waits do not rely on the signal, and point to ffDecoder_pipe.cpp. On the decoder side, open_input_file tries open_pipe_input first, turns a stopped read into AVERROR_EXIT, and ffDecoder_New reports kZorvanStopped without printing FFmpeg's message. It also needs a stop check after avformat_find_stream_info. Tests should cover three cases: a FIFO with no writer, then SIGINT, should end as stopped with no FFmpeg error printed; a writer that stalls while stream info is being read should also end as stopped; a writer that closes without writing should behave as a blocking open would.